The source list and the editor can drift apart. Only a mouse click loads a row into the editor, so moving through the list with the keyboard changes the highlight but leaves the editor on the old source. Nothing asks before leaving an editor with unsaved edits. Collection operations cannot be undone. The window does not show which collection file is open or whether it has changed. The highlighted row should always be the source in the editor. A move away from modified text should ask first, and a refusal should keep the highlight where it is. The edit menu should offer undo and redo for collection operations, and the window should show the file and its modified state.

Today SrcList is a plain QListView. Its clicked signal runs LoadIntoEditor through FLogic->RunCommand. That signal fires only after the view has already moved the current index and selection, and keyboard navigation never fires it. So arrow keys, Home/End or paging move the highlight with no matching change in the editor. Even for a click, the decision comes too late: if the logic wants to ask "save changes?" and the user refuses, the highlight already sits on the wrong row.

I want the question asked before the view moves anything. A QItemSelectionModel cannot veto a change. Listening to currentChanged and moving the row back would cause flicker and a second round of signals while the first is still being handled. So I will subclass the view as TSourceListView and give it a RowGate callback. RowGate gets the target row, binds the editor to it, and returns false to keep the current row. For mouse input, mousePressEvent asks the gate before it calls the base class. If the gate refuses, the press is consumed, and the move, release and double-click events of that same click are dropped too, so a drag or the second click cannot slip through. For keys, moveCursor lets the base class compute the target, asks the gate, and returns currentIndex() on refusal. An invalid target, the current row itself, or an unset gate always passes. Asking may save and refresh the list, so after the gate agrees I rebuild the index from the row number through the model instead of trusting the old QModelIndex.

Several edge cases need handling. When the view gets focus with no current row, QListView would pick the first row through moveCursor. A focus-in should not bind anything, so I wrap focusInEvent in a flag and return an invalid index in that case. When the logic itself moves the row, for example through SelectSingleRow after a refresh or undo, nothing should be asked. The form needs an FSyncingRow flag so the gate's side effects stay quiet during those moves. SelectSingleRow now also accepts -1 to mean no current row, and the fake window in the tests must follow that: clear the selection and insert only rows that are zero or above.

Subclassing in the header means QListView must be included instead of forward-declared, and <functional> is needed for the std::function. SrcList changes to the new type and is constructed as one.

The same pass adds the other window-side pieces the logic now expects. ISourceListView gains ShowFileState, which reports the collection file and its modified flag, and IMainWindow AskYesNo, both overridden in TForm1. U1 and Y1 are edit-menu actions for undoing and redoing collection operations. EditMenuPopup will probably refresh their enabled state. Ctrl+Z is meant to reach U1 only outside the editor pane, which is probably why EditData gets the form as an event filter. closeEvent can ask before closing over unsaved changes. OpenDocument goes away in favour of a guide window held in a QPointer<TfrmGuide>; the OpenDocument callers still need a look.

The tests should pin down several things. A refused move leaves GetCurrentRow unchanged. The fake window's Questions records the save prompt exactly once per move. SelectSingleRow(-1) leaves no row current or selected. After a collection change, ShowFileState reports Modified, and undo followed by redo restores both the list and that flag. Closing the window with unanswered prompts falls back to AskYesNo's default, just as the fake does.